The fan detail window and data sheet give only sound power levels (Lw, LwA and the octave bands). Users who must meet a noise limit want the sound pressure level where a person actually stands. That point is set by a distance, a directivity Q and an optional room constant. Today they work it out by hand. The detail window's sound frame and the data sheet should show Lp and LpA at that listener position for outlet and inlet, overall and per octave band. The data sheet should name the position in the user's language. With U.S. units the distance should be in feet.

The sound part of the detail values fills power levels from the fan record and picks a note depending on whether a noise file exists. Nothing turns those into pressure at a listener. The new sound frame needs a caption, a tooltip explaining the method, labels for distance, directivity and room constant, and a data sheet line. All of these are user-facing text, so they belong in the translated text table. Every entry carries German, English, Spanish, French and Italian in the same order as the existing rows. The enum gains matching members just before `count`, so the std::array size follows automatically.

The data sheet line is one template with four slots. The slots are distance, its unit, Q, and a field description. The field description is itself either "free field" or "room R = %1 m²". A sentence built from fragments would read badly in German, where the word "Abstand" comes after the distance ("in 3 m Abstand"). A single template per language lets each translation order the words its own way. The room fragment keeps its own %1 for the room constant, which is formatted before substitution.

The tooltip states the formula, Lp = Lw + 10 lg(Q / (4 π r²) + 4 / R). It applies per octave band, to the overall level, and to the A-weighted level using the same band weights as LwA. It also gives the usual Q values: 2 on a floor or wall, 1 in free space, 4 along an edge. R = 0 means free field. Because the same distance term is added to every level, LwA − LpA equals that term. The tests lean on that. Edge cases: R = 0 must choose the free-field wording, not "R = 0 m²". French text keeps its spaces before ":" and ";". The non-ASCII characters (π, ², accents) rely on the file being UTF-8.

Tests should pin the English line exactly for free field and for R = 200 m². They should also pin the German line with a comma decimal, "Schalldruckpegel in 3 m Abstand (Q = 2, Freifeld)". That shows the right language row is picked and that arguments land in the right slots. A side with no power data should leave its pressure values empty.